A "pced" read or voice import asked while the link does not know the TX81Z's mode can leave the unit in another mode without saying so. This happens when the mode search loses a PLAY press and its second press moves the unit. The switch that opens the link can also go wrong in two cases: a press the unit takes twice, or a word that arrives after the fallback to Program Change. Either can end with unit and link in different modes. The result should warn "the TX81Z's mode may have changed; check its display." whenever that is possible, and the set-up switch should always end with unit and link agreeing.

The existing fault test for work asked while the mode is unknown is too lenient for reads and imports. For any "ok" outcome it copies the mode back into the after-state before comparing, so a read or import that moved the unit still passes. That is wrong when the search's first PLAY press is lost. The second press then moves the unit, and nobody can tell whether the first press was taken. The user gets a clean "ok" while the display may show another mode. The test should instead require the caveat text exactly when the fault is kFirstPressLost. Only then may it ignore the mode in the comparison. Otherwise the whole state must match, and the failure message should dump the result.

I want the caveat text in one place, so I add a constant, kModeMayHaveChanged, holding "the TX81Z's mode may have changed; check its display.". Several tests look for it with find() on the message. The search side probably needs to carry a caveat that the link appends to the result. The search unit tests already expect one in their Outcome. That wording has to match this constant, and I still need to check that.

A second case: the read ends in error because the unit goes silent at the restoration. I mark the restoration's start by its first message, BuildProgramTableEntryChange(0, 127, 127), and from that point set answersNothing. The unit still hears, so the restoration's SINGLE and PLAY presses must still be sent, plus one more PLAY if the unit is in performance mode. The result must start with "The TX81Z did not confirm ". It must carry the caveat only when the first press was lost. In that case the unit ends in the other mode, the one the search found. Afterwards the link may hold unknown or the unit's true mode, but never a wrong one. To count presses in the wire-fault hook I add IsPlayPress, which checks for a remote switch at 0x44 with a nonzero value.

Two set-up cases come from the link's own switch when ports open. In the first, one PLAY press arrives twice and the unit takes both copies. The second copy comes 0 to 1500 ms later in 100 ms steps, either on the first press or on the second with the first press's word lost. Each word must be matched to the press it answers. A second word that arrives within the search's word wait must be pressed back, so the unit ends in performance mode. I assert that only for offsets below UnitModeSearch::kWordWaitMs - 100. Later than that, I require only that unit and link agree and that a following read succeeds with no message and leaves the unit unchanged.

In the second case the first press's word is lost and so are the SYS setup answers, which forces the fallback to Program Change. The word on the second press then arrives 0 to 3 s late, before or after the unit's replies to the Program Change sequence. I cover a Single loaded with SYS TUNE lost and a Performance loaded. The link should treat that late word as owed to a press made before the fallback, not as the unit switching itself. The link side seems to be adding an owed-word count for this, cleared on port selection and at the end of a dump job. Afterwards programChangeSwitchCom must be set and the unit must be in the plug-in's mode.

Both set-up tests need a shared helper, OpenTheLink. It selects both ports and ticks until the channel is learned, no switch or queue is left and the unit has no pending or late copies. Then it idles and checks again. A second helper, ExpectOneModeAndAReadThatKeepsIt, clears the faults and checks that the next read keeps the state. Finally, the file's header comment needs to list these new faults.